The shared application state is one flat bag of fields: view measurements, settings, colours and edit positions all sit side by side. The rich text box API mixes naming styles. Both should be organised so that code reading settings or view data is clearer. The entry box sizing in URForm must keep working the same way.

In URForm::SizeEntryBox the box height comes from state_.WeekCellHeight. When that is positive it uses the cell height plus 10, and otherwise kEntryBoxHeight. The result is clamped between 600 and kEntryBoxMaxHeight. The right margin comes from state_.TextRightMargin through setRightMargin. The state is being split into groups: view-related data is reached through state_.View(), settings through state_.Setup, colours through Colors, and edit positions through Edit. The rich text box methods are renamed to SetRightMargin, SetSelStart and similar. This file only reads two of those fields, so it only needs to follow the new paths. I keep the arithmetic, the clamp, the width logic and the geometry exactly as they are.

The other editors get the same treatment, so there is no reason to add shortcuts on the state just for this form. I still need to check that View() returns a reference to the same data the week view writes WeekCellHeight into. Otherwise the box would quietly fall back to kEntryBoxHeight. A test should check two heights: the clamped cell height plus 10 when a week cell height is known, and kEntryBoxHeight clamped when it is not. It should also check that the right margin matches Setup.TextRightMargin.